Delay lines that share one memory block currently place the first line at the very start of the allocation, which carries no particular alignment. We want the first line's buffer to start on a 64-byte cache line boundary inside the shared block. This gives predictable, cache-friendly placement for the audio inner loops. The existing guarantees must still hold: lines stay back to back, do not overlap, and memory is zeroed.

Today the shared-memory layout gives lines[0].buffer exactly memory.get(). Each following line starts where the previous one ends, at 512, 4096 and 32 floats in the test. Nothing forces the block's start onto a cache line, so the first line's alignment depends on the allocator. I want to over-allocate a little and round the first line up to the next 64-byte boundary. The rest of the lines keep packing contiguously after it. Padding each line separately would also work, but it breaks the simple rule the tests rely on, that each line follows right after the previous one, and it wastes memory between lines. So only the start moves. The offset has to be less than 16 floats (64 bytes), and the allocation needs that much slack so the last line still fits. The zeroing must cover the aligned range.

The existing test compares lines against memory.get(). That now has to change. It should check that lines[0].buffer modulo 64 is zero and that it sits fewer than 16 floats past memory.get(). The contiguity walk should start from lines[0].buffer. After lines[2] moves to its own memory, the old check that lines[0].buffer still equals memory.get() no longer holds. Instead I'll check that lines[1] still sits 512 floats after lines[0], which shows the shared layout stays unchanged. Using uintptr_t for the alignment check means the test needs <cstdint>.